The FTP pane's right-click menu on the file list hands raw command IDs to wxWidgets. Picking Open, Save As, Rename, Move, Delete, Change File Permissions, Show Hidden Files or Refresh may not reach the command it names. The same holds for the pane toolbar, the history menu and the opened-documents pane's context menu. Every menu entry and tool should run its own command, as the keyboard and other paths do.

Today `PanFTP::OnListRightClick` appends items straight from the `ID_FTP_*` command constants. That is, it passes a command ID to `wxMenu::Append` as if it were a wx window ID. The command IDs probably live in their own numbering, and the handlers probably expect the wx-side ID that the project maps them to. So the raw values can miss the handler or collide with other wx IDs, and the click then does nothing or the wrong thing. I will wrap each ID in `CommandToWxId`, including the `AppendCheckItem` for Show Hidden Files, and keep the labels and accelerator text as they are. Using the one mapping everywhere beats renumbering the constants, which would ripple through every binding.

The same mistake sits in `CreateControls` for the toolbar tools, in `BuildHistoryMenu` for the `cmd::ID_FTP_HISTORY_FIRST + count` entries and "Clear History", and in `PanOpenedDoc::OnRightClick`. I'll fix them together. The history range is computed, so the bounds check against `ID_FTP_HISTORY_LAST` has to stay on the raw command value, and only the ID given to `Append` gets converted. The location combo's control ID probably needs no change, but that still needs a look. A test should drive a real toolbar click, such as the Profile Manager button opening `DlgFtpProfiles`, and check that the intended command runs.